When the settings name no usable bank folder (a bad path, or one without "000 Introduction"), the plug-in starts with no presets, even though the install step has put a factory library in the user's data folder. It should fall back to that installed factory library so a fresh or misconfigured setup still opens with the first Introduction preset.

Today startLibrary hands startup.bankFolderDir straight to PresetLibrary. A setting like "BAD_FOLDER", or a path ending in "KELVOR Bank Folder" that does not exist, leaves the user with the re-install message and default parameters. Meanwhile the setup tool already knows both the factory location (data folder / "KELVOR Bank Folder") and what counts as usable: a path that ends in "Bank Folder" and holds "000 Introduction". That knowledge lives in the setup tool's LibraryInstall. I move it into a core presets header so the engine and the tool share one definition instead of copying it. The engine then resolves the startup folder through a small helper that keeps a usable configured folder and otherwise uses the factory one.

The setup tool switches to the shared calls. The existing tests still have to pass: with neither folder usable, the re-install text still appears. A new test writes a factory preset under sys::dataDir() and checks that both a bad name and a nonexistent path load it. The comment at the top of this file needs updating to match.